When another program changes the open source file and the user reloads it from the file bar, autosave carries on as before. If the reloaded text has line breaks a save would rewrite, such as a lone LF where the file otherwise uses CR LF, the next keystroke quietly saves the file and changes those bytes. Loading a file and the automatic reload already hold autosave in that case. Reloading from the bar should do the same and tell the user why, so the file stays as the other program wrote it until the user saves on purpose.

Today the check lives in two places in SourceFiles. load() and the reloadedFromDisk handler each ask document.saveChanges(). If it is non-empty they call m_window.holdAutosave() and add the "Autosave is off until you save on purpose." words to the status. reloadFromBar() never asks. It only sets the "Source reloaded as another program left it" status, so a reload through the bar leaves autosave running over text a save would alter. I want one private helper that checks saveChanges(), holds autosave and returns the status words, or an empty string when nothing would change. I will call it from all three places rather than copy the block a third time. load() then falls back to releaseAutosave() and the "Waiting..." status only when the helper returns empty, and the reload paths append its words after a space.

The test needs an outside change that a save would alter. I will extend changeOutside so that any change starting with "append" appends, and a change ending in "LF" appends a line that ends with a bare LF instead of CR LF. The new row is "append LF" with a key pressed after the change and the "cmdReload" answer. It expects the file on disk to stay exactly kOriginal plus that LF line, proving the key after the reload did not autosave.

One detail: the editor reports every line break as CR LF. So the reload comparison has to normalise the expected text: first fold CR LF to LF, then turn every LF into CR LF. That way the existing CR LF rows still compare equal and the lone-LF row does too. The undo afterwards and the final file comparison stay as they are.